The response head parser only ends lines at LF and flags any head containing a zero byte as ambiguous. Other readers that read text lines at the byte level end a line at a zero byte. This parser should agree with them, so both see the same head lines and headers.

Right now `ParseHead` splits the response only at '\n'. It strips one trailing '\r' and marks the head `ambiguous` if a line still contains '\r' or '\0'. A NUL inside a line therefore never splits it. The parser treats the whole line as one questionable line, while a byte-level line reader would see two lines there. I want the zero byte to be a line end in its own right. Searching with `find_first_of` over a two-character set of LF and NUL does this without a second scan. The set has to be built with an explicit length, or the NUL would cut the string short. Once NUL ends the line, the NUL check in the ambiguity test is dead, so only the stray-CR check remains.

There are edge cases. A CR just before a NUL is stripped like one before LF. A NUL straight after a line end gives an empty line, which ends the head. This part of the function still applies `kLongestHeadLine` the same way to the unterminated tail. Whatever computes where the body starts probably assumes the head ends in LF, and that still needs a look. Tests should pin down that NUL-ended lines parse like LF-ended ones. They should check that "\r\0" ends the head and that a bare CR inside a line still sets `ambiguous`.